The VST2 host side of our test harness cannot handle a plug-in that asks to resize its editor window. The opcode for that request is missing from our VST2 constants. The editor's resize requests therefore go unanswered. We want a plug-in's request for a new editor size to reach the host.

The constants header lists the host opcodes we answer, such as audioMasterIdle, audioMasterGetTime, audioMasterIOChanged and audioMasterGetSampleRate. It has nothing for the editor's size-window request. The Vst2Instance host is gaining editor support: opening and closing through effEditOpen and effEditClose, and idle through effEditIdle. Its callback needs a named case for the resize request, which it forwards to OnEditorResize. It should also answer the "sizeWindow" canDo query, so plug-ins know they may ask. I'm adding the constant next to its neighbours, defined through the same VST_HOST_OPCODE_0F naming scheme as the rest and not as a bare number. The comment records that index carries the width and value carries the height in pixels, so the callback reads them the right way round.

A test should send the resize opcode and check that OnEditorResize receives the width from index and the height from value. It should also check that the callback returns 1, and that canDo answers 1 only for "sizeWindow".